The benchmark programs each carry their own copies of the same small chores: taking a median, asking the sqlite3 or psql client for a count, and building a PostgreSQL URL from the PG* environment variables. The copies have drifted. This benchmark, for instance, defaults the port to 5432 while others do not, and some check the client's exit code while others ignore it. I want these chores to behave the same in every benchmark, so results and failures mean the same thing everywhere. This benchmark's output and its own checks (1000 serials given, all distinct) must stay as they are.

Right now secondsPerRecord sorts its vector of timings and returns the middle element. measure starts a QProcess running sqlite3 for "sqlite:" URLs or psql otherwise, waits up to 60 seconds, and splits the trimmed output on '|' into given and distinct counts. main builds the PostgreSQL URL inline from PGUSER, PGPASSWORD, PGHOST, PGPORT (defaulting to "5432") and PGDATABASE. The dashboard and frozen-database benchmarks do nearly the same things with small differences, so I am moving all three jobs into the shared bench support header and calling them from here. After that nothing in this file sorts, so the <algorithm> include can go.

I prefer shared helpers to patching each copy. The frozen-database benchmark already has a median that takes its vector by value. The dashboard's countRuns checks the client's exit code and returns -1 on failure, which is the behaviour I want everywhere. The shared median has to cope with an empty vector, which the dashboard guards against by returning -1. The URL builder needs a look at the port. This file defaults it to 5432 and the others pass PGPORT bare, so whichever the shared version does, this benchmark should not lose a working URL when PGPORT is unset. If the shared client call reports failure as empty output, counts.value(0) becomes 0 and the existing check given != 1000 still catches it.

Because median takes a copy, callers that read the sorted front or back can no longer do so. The dashboard therefore needs min and max over its unsorted data. This file only uses the median. To test, I would run the benchmark plainly and under pg_virtualenv. The SQLite and PostgreSQL rows should still print, the counts check should still pass, and the exit status should still be 0.